The web page's windows that open over the page, the loss curve and the target list, have no close button labelled in the user's language. A translated "Close" is wanted, so these windows read the same as the rest of the translated page.

The language files define 261 numbered lines, and kLanguageLineCount says so. The last one is kLineMsgReportNumbersAltered, line 261. No line holds a caption for closing the page's windows over the page. Because of that, the page's words JSON has nothing to give the close button, and the button cannot follow the chosen language.

I am adding line 262, kLinePageCloseButton, and raising kLanguageLineCount to 262. The count must change together with the new line, or the line falls outside the range. The line sits after kLineFirstFallbackLine's start, so an older language file that lacks it should get the English file's text. The text row table gives "Close" as the English default and fills a new closeButton member. The word goes to the page under the key "close". A test should check three things: line 262 reads into closeButton, an older file falls back to "Close", and the count matches the highest line number.